Shot positions too large for a 32-bit integer currently read back as a default, so a shot placed far off the target can land in the centre. Such a shot should stay a miss. Separately, a malformed import file only gets the generic "not a valid version" failure. The message should name the file, the parser's description and where parsing stopped.

The reader's conversions, ReadInteger among them, return `def` whenever the text does not convert. That includes a whole number outside the 32-bit range. For a position whose default is probably 0, that puts the shot in the centre. I don't want to change ReadInteger itself, because other callers probably depend on out-of-range text falling back to `def`. So I'm declaring a separate ReadClampedInteger(const char*, def) next to the others.

It first tries the 64-bit integer paths and clamps the result to the int32 range. Text that is too long for 64 bits, or written with a fraction or an exponent, goes through ReadReal instead. Anything at or beyond either limit returns that limit, anything else is rounded half-even, and NaN (unreadable text) still returns `def`.

For messages I'm adding FSourceName, which holds the file path or "the input". That lets a malformed document be reported as "<path> is not a well-formed XML document: <description>" with the line and column.

Tests should check that 9223372036854775807, 1.5e300 and 4294967296 read as the maximum, and that -2147483649 reads as the minimum. They should also check that an in-range value such as -17 is kept, and that an empty file reports "No document element found at line 1, column 1".